Copying one input channel's settings onto another also copies the source's link mask. The destination then ends up claiming the source's group and naming the wrong leader. A copy should move settings only. The destination should keep its own name and its own link group.

Right now CopyChannel, for two input channels, saves the destination's Name, assigns the whole source input struct over it, and then puts the name back. Every other field comes across from the source, LinkMask included. The link mask describes which group a channel belongs to and who leads it, so it is membership, not a setting. Copying it makes the destination carry a mask that was built around the source's position, which names the wrong leader and can break both groups. The fix follows the pattern already used for the name: I save dst.LinkMask before the assignment and restore it after. I prefer that to copying fields one by one, because the struct will keep growing.

The mute, EQ-bypass and PEQ-bypass bits are still copied as before. The existing model test needs to change: it should set a distinct mask on the destination, for example one that leads another input, and expect that mask to survive the copy, while gain, preamp and the PEQ bands still follow the source.